The goal window gives weight-loss advice to everyone, even people it should not advise. A child gets an adult BMI class, a goal and a calorie deficit. A woman who may be pregnant or breastfeeding gets a reduced budget without being asked. A hand-entered daily budget can be set as low as the allowed range permits. The window should ask women of childbearing age whether they are pregnant or breastfeeding and give no deficit until they answer. It should set no goal or budget for anyone under 18, refuse an own budget below a safe floor, and show the matching cautions.

Today `entered()` builds a profile from height, sex, birth year, goal, activity and own budget. `checked()` insists on a goal in range and refuses an own budget whose text does not parse. `updateFacts()` shows BMI, healthy range and goal through `goalfacts` without ever looking at the user's age; only the budget takes the year. Its notes hold only the too-low-goal warning and the pace note. Nothing records pregnancy, so the profile cannot tell the budget code to hold back a deficit. The age-aware helpers `health::isChild` and `health::asksPregnancy`, the pregnancy field on the profile and the year-taking `goalfacts` functions probably arrive in the health and facts code alongside this. This dialog has to feed them and respect them.

For pregnancy I want a three-state box: 请选择, 否, 是 at indexes 0, 1 and 2. An unanswered question must stay distinct from "no", because the budget code withholds the deficit until there is an answer. A two-state checkbox could not express "not yet answered". `showProfile` maps a missing value to 0, false to 1 and true to 2. `entered()` sets the field only when `asksPregnancy` holds and the index is above 0. If the user switches sex to male or enters a birth year outside the asked ages, a stale answer is therefore not carried into the profile. The box and its label are shown only when the question applies, and the box joins the combo boxes whose index changes refresh the facts.

For children I disable the goal and own-budget edits in `updateFacts()` rather than clearing them. That way a typo in the birth year does not wipe what the user typed. Because the disabled fields may still hold text, `entered()` resets `goal` and `ownBudget` whenever `isChild` is true, so nothing hidden gets saved. `checked()` then has to stop demanding a goal from a child. It also must not refuse leftover text in the disabled budget field, so both of those refusals gain a `!child` condition. I compute `child` once from the entered profile and `thisYear()`.

The own-budget floor becomes a separate refusal through `goalfacts::ownBudgetTooLow`, and the same message goes into the notes. This keeps the warning and the save check from drifting apart. The notes now start from `goalfacts::cautions(profile, m_diary, thisYear())`. That list carries, for example, the child caution and the prompt to answer the pregnancy question. The dialog does not assemble those texts itself, so the food log window can use the same wording. `goalTooLow`, `bmi`, `healthyRange`, `goal` and `projection` all take the year now, because each of them has to treat a child differently.

Edge cases: a profile loaded for a 14-year-old should show the goal field off, save a null goal and budget, and pass `checked()`. A woman of the asked age with 请选择 still selected saves no pregnancy answer, and she sees a maintenance budget plus the note asking her to answer. A man never sees the box.

Tests should pin down several things. While the box is at 请选择, the budget reads as maintenance with the answer-first note; choosing 否 brings the deficit. The box's accessible name is the question text, and it hides when the sex becomes male. A girl of 14 is stored with null goal and budget, and her BMI line carries no adult class. An own budget below the floor is refused, and its note appears.